When a clerk closes or reopens a GTA in the detail form and then saves, the save is refused as though another user had changed the GTA. The closing marks the clerk just stored through their own close or reopen are taken for someone else's work. A clerk's own close or reopen should save normally. A close or reopen by another user must still be refused.

In btnFecharClick the form sets or clears the closing fields, such as USUARIO_FECHAMENTO, and calls MainTable->post(). It then goes straight back into edit. The closing procedure has stored the GTA's closing marks at that point. The editor's copy of those marks is still a pending change. When the form is saved later, MainTable compares the stored row with the values it last read. It finds the marks the procedure wrote and refuses the save as a conflict. I can't drop the check on these columns, because a close or reopen by another clerk is exactly the conflict it has to catch.

My plan is to read the marks again right after the post, keyed by ID_GTA and using the same MarcasFechamento statement that the DIA page uses. I hand them to MainTable->takeValuesStoredMeanwhile, so they become the baseline for the next comparison. Only what is stored at that moment gets absorbed, so a later change by another user still differs and is still refused. If the GTA no longer exists, the read returns no rows and I pass an empty list, so nothing is taken. A test should close a GTA, save the form, and see the save go through. A second test should close the GTA on another connection after that and see the save refused.